The main window shows nothing about the count itself. A user cannot tell when the terminal's entries last came in, whether the terminal is docked, or how the count stands, without opening an editor or writing the report. There is also no way to see how the current count differs from an earlier one. The clear already keeps backups of past counts, but nothing reads them back. The main window should show a live summary of the count. It should also let the user pick a previous count and view the differences as a listing that can be printed, previewed and exported like the inventory report.

Right now the main window's central area holds only `Label1` and whatever the UI surfaces put there. The menus run site commands through `runCommand`, and `tick` polls the terminal session, collecting when an upload is due. None of this leaves a visible trace beyond failure messages. The only listing viewer, `ReportViewer`, is bound to `m_site.reportPath()` in `open`, `Save`, `freshPages` and `exportPdf`. It can therefore only ever show the inventory report.

For the summary I want a small widget under the label, built on the `Site` and given the rest of the layout's stretch. I will grow the window height from 360 to 420 to make room. The widget needs one thing the site does not know: when entries last arrived. So I will keep `m_lastCollection` in the window and stamp it through a `collected` wrapper. That wrapper sets the time only when the result's ending is `Done`, so a failed or cancelled receive leaves the old time alone. Both the automatic collection in `tick` and the "Receber dados" menu item need this wrapper. That means the menu item can no longer go through `addSiteCommand` and has to become a plain `addCommand` that runs the wrapped call.

Refreshing is the fiddly part. I will refresh at the end of `runCommand` and after `startUp`, whether or not startup failed. In `tick` I will also refresh when the docked state from `TerminalNoSuporte()` differs from its value before `poll`, but only when no collection runs, since `runCommand` already refreshes. The editors change data too, so `showEditor` will connect each editor's `destroyed` signal to `refreshGlance`. That creates a hazard. The editors are children of the window, so they are destroyed after the window's own destructor has run, and the signal would call into a half-torn-down `MainWindow`. The destructor therefore has to disconnect both editors from `this` first. With `QPointer` members, any editor already gone is simply skipped.

For the comparison I could write a second viewer class. But `ReportViewer` already does reading, saving, paging, preview and PDF export, and the only thing tying it to the report is the path. I will pass the path into the constructor and rename the callback to `write`. The report call site then passes `m_site->reportPath()`, and the variance viewer passes its own file: `Variacao.txt` in the report's directory. The status messages must lose their "Relatório" wording, since the same viewer now shows both files. The existing viewer test and the opening benchmark must pass a path too.

The comparison command lists the previous counts newest first and offers them in a `QInputDialog`. Dismissing the dialog returns `cancelled`. With no previous counts, I skip the dialog and pass an empty path, leaving the comparison object to decide what that means; I still need to check how it handles that. The same `write` lambda writes the file before the viewer opens, and the viewer reuses it when printing. A failure stops before any viewer appears. A second comparison closes the open variance viewer before creating the new one. Both `closeEvent` and `Sair` must close the variance window alongside the others. `Site` also needs a `workbookPath()`, probably for the comparison or the summary.

Tests should pin down several things. The viewer must read, save and export the path it is given rather than the report setting. The collection time must change only on a `Done` result. A cancelled choice must write nothing. Closing the main window while an editor is open must not call back into the window.